Every decoded message reaches its receiver as a QByteArray from the codec's reused buffer, with a promise that copying that QByteArray keeps it. This ties the codec to one buffer type and costs the common path that copies nothing. Receivers should get just the bytes, valid only during the call.

Today `ZedoCodec::MessageHandler` takes a `const QByteArray &` pointing at the codec's own buffer. Its documentation promises that a receiver may keep a message by copying the QByteArray. That promise forces the codec to hold every message in a real QByteArray and to survive sharing when it reuses the buffer. It also rules out handing bytes straight out of the chunk, which the decoding that works 16 bytes at a time would want. I could use QByteArray::fromRawData, but then a receiver's "cheap copy" would share bytes that vanish after the call, which is worse. So I'm changing the handler to take a pointer and a size, and stating plainly that the bytes are valid only during the call.

Callers follow suit. `handleMessage` and `handleOrdinaryMessage` take `(const char *, int)` and check `size < IdSize` before dispatching. `messageRecord` reads the id and number from the pointer, and the protocol and remoteId through a `fieldOrZero` overload that checks size. The data after the header is still copied into `dataBuffer`. Authentication and login messages are rare, so I wrap them in a QByteArray copy there rather than change those handlers. `receiveForTesting` passes its array's `constData()` and `size()`. The codec tests have to make their own copies. The test that relied on keeping a QByteArray no longer fits. It should make way for one that checks that fast and byte-by-byte decoding produce identical messages and diagnostics on random frames, corrupted bytes, inserted reserved bytes and cut reads.